The test where the close button raises the quit dialog and a real click on Yes quits is flaky. The simulated player presses Yes once, after a fixed wait following alt+F4. If the dialog is not up yet, that press lands in the game and the test hangs until the frame limit ends the run. The test should pass reliably, and when it does fail it should fail much sooner than it does now.

Right now the player thread sleeps 200 ms, sends alt+F4, then sleeps 1500 ms and sends one mousemove and press at the Yes coordinates. The main thread runs FramesUntil the player reports it has answered and app->state is APP_DESTROYED. The one press relies on the dialog already being shown. If startup is slow and the press arrives before the dialog exists, it is an ordinary click in the game, which just waits. Nothing presses Yes again, so the run goes on until frameLimit, currently pumpPasses plus 20000.

I'd rather retry than lengthen the single sleep, because a longer sleep only moves the race and makes every run slower. So after alt+F4 the player waits 800 ms, then presses Yes six times with 400 ms between attempts, each press still held about as long as a person would. An early press is harmless because the game ignores it, and a later press answers the dialog once it is showing. I also lower frameLimit to pumpPasses plus 4000 so a real failure ends quickly. The comment should explain why the press is repeated.